The local folder browser shows entries in whatever order the file system returns them, which on Linux is arbitrary. The result is hard to scan and differs between machines. The listing should show the "." and ".." rows first, then subfolders, then files, each group sorted by name, so users can find entries predictably.

ListLocalFolder returns rows in readdir order, and its header says so. The test compensates by collecting the Name cells from the page's localModel, calling names.sort(), and then comparing against a list that happens to put "[文件]" rows before "[目录]" rows. That sort hides the real order the user sees. The fix belongs in ListLocalFolder itself. After closedir, I sort the rows by a rank: "." first, ".." second, other folders third, files last. Within a rank I compare names. Sorting in the model or the page would leave other callers with arbitrary order, and the header comment has to be updated to state the new order. Names are compared bytewise, so "README" comes before "a.txt". Mixed case like "f.TXT" is fine because it still sorts after "d.jpg". A cancelled listing still returns its partial rows, now sorted.

In the test I drop names.sort() and compare the model's order directly. The expected list becomes ".", "..", "sub", then README, a.txt, c.htm, d.jpg, f.TXT. That pins down both the group order and the byte order within each group.